The disk size unit and the flag values for each create command are defined privately in the create-command code, while the listing code keeps its own megabyte size and its own "memory-backed" bit. Nothing ties them together, so a changed flag could make the list show a disk as the wrong kind without anyone noticing. Define each value once, and have the build check that the two sides agree.

Right now the anonymous namespace at the top of this file declares kMegabyte as 1048576, plus three flag words: 0x210 for vm add and vm new, 0x110 for the file and pm commands, and 0x3300 for file shm. The kCreateCommands table uses them. The listing code separately declares kMegabyte and kMemoryBackedFlag = 0x200, and it decides "memory" versus "backing name" by testing that bit. So the bit the list reads and the values the create commands send live in two places. That the vm and shm values carry 0x200 and the file value does not is only true by coincidence of the numbers.

I'll move all of these into the shared driver header beside DeviceConfig, give the flags names that say they are disk flags, and add a static_assert there that vm and shm include the memory bit and the file value does not. Then a bad edit fails the build and doesn't turn into a wrong listing. The table keeps the same numbers per row. Only the names change, and the shm row wraps for line length. The pm rows keep the file value, so pm disks still list by their awealloc backing name. I still need to check that this file includes that header and that any other use of kMegabyte here now resolves to the shared one. A test should create one disk of each kind and check that the list reports the size in megabytes and shows vm and shm as memory, while file and pm show their backing name.